The tube-phase step amounts are written out twice: the main step has its own speed constants and factors, and the scene priming in the app layer repeats 0.008 × 0.5 and 0.006 × 2.0 as bare literals. If someone tunes a speed in one place, priming and stepping quietly disagree. The scene's per-state entry points are also named inconsistently (ShapeSwitch, MorphStep, ScrollerStep, CausticsTimer), and some clash in style with the lower-level functions they wrap. I want one shared definition of the phase speeds and factors that both callers use, and verb-first names for the step functions, with behaviour unchanged.

Today AdvanceMainStepValues adds three hand-written products to tubePhase[0..2]: kPhase0Speed × 0.7f, kPhase1Speed × 0.5f and kPhase2Speed × 2.0f. The speeds are file-local constants in an anonymous namespace, so PrimeScene cannot see them. It copies the values for phases 1 and 2 as literals with a comment. That duplication is the real problem. The factors are not even named, so a reader cannot tell that the priming advance means "one main step".

The constants have to live where both the scene step and the app priming can reach them. The scene timeline header already holds kShapeSwitchSeconds and kCausticChangeSeconds, so I'll put two inline constexpr float arrays there, one for speeds and one for factors, and index them per phase. Folding them into one precomputed product would be tidier. But the step adds speed × factor computed in float each time, and I want the exact same float multiplication in both places. Keeping them as two arrays keeps the arithmetic identical to what exists now, including float rounding. A loop over i = 0..2 replaces the three statements. Priming runs i = 1..2 because phase 0 is deliberately left where it is. The old local speed constants go away, and the comment above the remaining per-step constants loses its mention of speeds and factors.

The renames are mechanical. ShapeSwitch becomes SwitchShape and MorphStep becomes StepMorph. These now overload the PointCloudState versions of the same names, which is fine in C++ since the parameter types differ. ScrollerStep becomes StepScroller, which also takes over the lower-level ScrollStep name, again as an overload. CausticsTimer becomes NextCausticsPicture, which says what it does instead of what calls it. RunShapeTimer, RunCausticsTimer, RunMainStep and RunScrollStep in this file just switch to the new names. The declarations, definitions and the scroller test update alongside. Any other caller still needs a grep.

A test should check that one main step moves each tube phase by exactly kTubePhaseSpeeds[i] × kTubePhaseFactors[i] in float. It should also check that PrimeScene leaves phase 0 alone and advances phases 1 and 2 by the same amounts. That way, changing a speed in one place cannot desynchronise the two.